The fixture writer only knows the record classes that it or the test code registers explicitly. A rules library cannot make its own record classes available to fixtures and tools without someone editing the tools code to name it. Any rules library should be able to publish its record classes from its own folder, so that fixtures can name its tables and write their records. There should be a test that proves this works end to end.

Today the fixture registry is what fixtureRecordClasses() returns, and a class can be found by name with fixtureFindClass. The existing test shows that test classes join that registry and that records such as the ones with get_count, get_added and get_delta are written. What I need to pin down is a library outside tools/ whose classes arrive with no line in tools/ naming it. KitClass gets a companion KitClassList, a pointer to class pointers plus a count. A library answers that list from one function of its own, and the build names that function through keldo_publish_record_classes in the library's CMakeLists.txt. I prefer this to a hand-kept table in the fixture kit, which would have to grow each time a library does. Writing the test's sample library as a small test-only library, with SampleRecords.h exposing MigrSampleTbl10V, probably means adding a CMakeLists.txt under unit/tools/fixturekit/sample and wiring it into the test build.

The test has to establish four things. MigrSampleTbl10V appears in fixtureRecordClasses(). It comes after MigrMGSLMGIExtTbl35V, because classes published earlier keep their position and later ones follow. fixtureFindClass("MigrSampleTbl10V") returns that same class. A fixture that writes "table MigrSampleTbl10V" with smplId=7 and label "seven" produces a database where reading the extent gives get_sampleId() == 7 and get_label() equal to "seven". The text field also exercises the label conversion path.